The bank text description can only build audio banks, so a game cannot make the pad vibrate through the sound engine, for example shaking it when thunder plays. Descriptions should be able to declare motion banks, motion buses and timed two-motor rumbles, and malformed or out-of-place lines should be refused.

Today the header comment documents a bank directive that takes only a name, and a bus directive that always writes an audio bus record. Nothing in the format reaches the motion side of the engine, even though the engine has motion buses and motion sources. I am keeping the existing line-per-directive grammar and adding to it rather than inventing a separate file. The bank directive gets an optional motion kind, so every node in that bank also names a motion bus. A motion-bus directive reuses the bus parser with a different record type. A rumble directive takes a duration and left and right motor levels, and its bus= names the motion bus rather than an audio one.

Rumble only makes sense inside a motion bank, so it is refused elsewhere. The levels must lie in 0 to 1, and the duration must be above 0 and at most 30 seconds. Tests should reject an unknown bank kind, a motion-bus with a stray word, and a rumble outside a motion bank. An end-to-end check should post a thunder event and see both pad motors move, then return to rest. This header comment needs to document the new syntax.